The import's closed-month check fails when the legacy production records source ("smena", reached through the search path) stores its dates as text. Comparing them against a real date errors out or misbehaves, so the import cannot run. The check should work whether the source holds real dates or text. Text values that are not valid dates should still be refused by the later value checks.

ClosedMonthsSql finds closed months that the import would touch. For the unqualified smena source it currently compares s.data with a range from make_date(c.year, c.month, 1) up to one month later. That assumes s.data is a date or timestamp. When the legacy source keeps the column as text, comparing text with a date fails, or at best depends on a cast that breaks on bad values. The whole import then stops at this check instead of reaching the value checks, which are where a bad date should be reported.

I want a comparison that works for both column types and cannot throw on a malformed value. Casting s.data to text and taking its first seven characters gives "YYYY-MM" for an ISO date, timestamp or text value. I compare that with to_char of the month's first day formatted 'YYYY-MM'. A value that is not a date just fails to match, so no error comes from this query. The accounts_dep.smena and h_tabel branches keep their present comparisons. The function of this query changes for non-ISO text such as "01.02.2020", which slips through, so that case needs a test. Tests should cover a text-typed source with an ISO date inside a closed month (the month is reported), a garbage string (no error here, refused later by the value checks), and a date-typed source (behaviour unchanged).